The title screen handles keys in its own event filter and opens context help on a bare "u" typed anywhere without field focus. That is surprising, and it mixes concerns. Key handling should come from the main window. Esc should ask a running play to stop, Enter should still re-space the names, and "u" should never summon help from here.

Right now TTitleScreen's eventFilter catches KeyPress on its fields and calls FormKeyPress. That method re-spaces names on Enter and sets state_.StopRequested directly on Esc, in both cases returning false. When no field has focus, a lone "u" emits contextHelpRequested, which needs QApplication::focusWidget. The help shortcut belongs with the main window, not here. Writing into the shared state directly also ties the screen to whoever does the stopping. So I'll drop the KeyPress case from the filter and let the main window forward typed keys to FormKeyPress. I'll make it virtual and take a non-const event. On Esc it will emit a new stopRequested signal and return true, because the key is used up. Enter re-spaces and returns false so a multi-line title still gets its newline. Everything else returns false. With contextHelpRequested and the QApplication include gone, the main window probably needs to forward key presses and connect stopRequested to setting StopRequested; that wiring still needs a check.

The test should confirm three things. A "u" typed into DBEditLocation stays as text and opens no help topic. StopRequested is false before Esc and true after it. After Esc, CurrentDomain is 7.